The test helpers that build grant attestation certificates and format-2 agent signatures by hand still assemble bytes with ad-hoc pushes, inserts and the putU16/putU32 helpers. The library is moving to a single shared builder for these encodings, and the old put helpers are leaving the transcript header. These helpers need to move over too, or the tests stop compiling and drift from how production code writes the same formats. They must keep building malformed inputs on purpose, such as a certificate length field that disagrees with the certificate's real size.

Today rawCertificate starts from a 0x01 byte, appends the header version with putU32, then the bound transcript, any extra bytes, and the tenant signature. rawAgentSignature writes 0x02 and 0x00, the issuer as a u32, each of TargetID, IdentityID and AuthMethodID as a u32 length plus bytes, a u16 certificate length, the certificate, and the signature. putU16 and putU32 are going away from the transcript header, so both helpers need rewriting against LpBuilder from e2ee/builder.h, which production code now uses for the same layouts.

In rawCertificate I chain u8, u32 and raw bytes calls in the same order and return finish().value(). The three context strings in rawAgentSignature map directly onto element(), which writes a u32 length and then the bytes, exactly like the old loop. The certificate length is the one place I must not copy production. SignAgentVersion uses u16Prefixed with kMaxAttestationSize, and that always writes the true length. The test needs to write any u16 it is given, so I write certLength.value_or(cert.size()) with a plain u16() and then append the certificate as raw bytes. I'll add a comment saying the length may lie on purpose. Calling value() on finish() is fine here: a test helper that builds a bad buffer should fail loudly, not quietly.

The include for e2ee/builder.h has to go in. The existing tests should pass unchanged, and the layout test is what pins the encoding. If the new helpers produce different bytes from the old ones, the round-trip and layout checks against IssueGrantAttestation and SignAgentVersion will fail. I should also confirm that the tests using a lying certLength still get the parse rejection they expect, which shows the mismatched length is still written as given.